Hex handling in the runtime is duplicated: the string-to-integer parser keeps its own private hex-digit helper, and the error-report text builds its hex address separately with a printf-style format. We want one shared hex text routine used in both places, so digit parsing and formatting stay consistent.

TryStrToInt has an anonymous-namespace HexDigit that maps 0-9, a-f and A-F to values and returns -1 for anything else. When hex is set it uses that. Otherwise only decimal digits are accepted. ProgramErrorText meanwhile formats the module offset with snprintf into a 1024-byte buffer. Now that a shared runtime header provides hex helpers, I drop the local HexDigit, include that header, and call HexDigitValue. It must keep the same contract: a value from 0 to 15 for valid digits and a negative number otherwise, because the loop rejects on digit < 0.

The decimal branch stays inline. Folding it into the shared helper would change what the helper means. A test should check that upper- and lower-case hex digits parse the same as before, and that a non-hex character still makes TryStrToInt return false. The error report moves to std::string concatenation with HexText(offset, 8). I still need to check that this pads to eight digits and prints upper case like %08X did. The report also gets cut at 1023 characters, the same limit the old 1024-byte buffer gave.